The FIR dot product inside Decimator's decimate loop is slow. Every tap's multiply-add waits on the previous add, which limits throughput on long filters. The output of each decimated sample should be computed faster, with results staying equivalent within floating-point rounding.

Right now, for each output sample, decimate walks the window at hist + writePos and builds one running sum, acc, across all `length` taps. Each addition depends on the one before it. That serial chain sets the pace, so the multiplies cannot overlap and the loop runs at add latency instead of throughput. I will split the sum into four independent partial accumulators. The main loop steps k by four while k + 4 <= length, and any leftover taps go into the first lane. At the end I combine the lanes as (acc[0] + acc[1]) + (acc[2] + acc[3]). That keeps the code generic over SampleType and adds no intrinsics. The in-place guarantee still holds, because the output index never passes the input index.

For floating types the summation order changes, so results can differ in the last bits. Tests should compare within a tolerance, not exactly. Tests should cover lengths below four, exact multiples of four, and lengths with a remainder of one to three. They should also check in-place operation and match a naive reference convolution.